Traces reduced to one vertical span per pixel column come out wrong when they are drawn through the segment-drawing path. The drawing is inexact at pixel level, and in the not-xor mode a trace cannot be drawn a second time to erase it cleanly. What I want is an operation that fills exact whole pixels per column, clipped to the picture, in the current fore colour and draw mode. Drawing the same spans twice in not-xor mode must leave the image exactly as it was.

Today the picture box has Lines, which maps each point pair through the scale and hands the result to QPainter::drawLines with the current pen. For a trace that is already reduced to pixel columns, that goes through scaling and the painter's rasterisation for what are really integer runs. Whether every pixel is hit exactly once is then out of my hands, and that matters in not-xor mode, where a pixel hit twice flips back. I'll replace Lines with ColumnRuns, which takes arrays of x, top and bottom in pixel units. It flushes the painter and writes into image_.bits() directly, by stride, using ForeColor, or ~(colour ^ p) with alpha forced opaque when DrawMode is DrawNotXor. Columns outside the width are skipped, and the rows are clamped to 0..h-1. The callers of Lines probably need a look.

The test should draw runs that include a column past the right edge, a negative column and a top above zero. It should check the exact pixels in copy mode, including the untouched column next to them. It should then check that two not-xor passes restore the copied image, while one pass changes it.